Every time a connection point fires an event, it copies the whole connection list, with an AddRef and a Release per sink, and then takes the lock once per sink to check that the sink is still connected. For points that fire often and have several sinks, this per-event cost is wasteful. Firing should get cheaper: taking a snapshot should not copy the list, and the per-sink liveness check should cost nothing unless connections actually changed during the event. The existing guarantees must hold. Sinks may unadvise themselves or others mid-event, and sink releases must not run under the lock.

Right now ConnectionPointBase stores its connections in a plain std::vector<Connection> guarded by mutex_. Snapshot() returns that vector by value, so every Fire copies each Connection, which means one AddRef per sink and a matching Release when the copy goes away. Inside the loop, Fire calls IsConnected for each cookie, and that takes the mutex and scans the list. There is already an atomic changes_ counter that Advise and Unadvise bump, but nothing reads it to skip work. So the cost of an event grows with the number of sinks even when no connection changes, which is the usual case.

My plan is to make the list immutable and shared. connections_ becomes a shared_ptr<const ConnectionList>, set to null when there are no connections. Advise and Unadvise build a new list and swap it in through a private Publish helper, which also bumps changes_ and hands back the old list. A snapshot is then just the shared_ptr together with the change count read under the lock. Holding it keeps every sink in that list alive, so a sink that unadvises itself mid-call still can't be destroyed under us. StillConnected compares the current ChangeCount() with the snapshot's count and only falls back to IsConnected when they differ. Copy-on-write fits here because reads far outnumber writes. Keeping the vector and only adding the counter check would still leave the per-event copy and refcount traffic. A reader-writer lock wouldn't help either, since the sinks have to be called outside any lock.

Release ordering needs care. In Unadvise, the old list may hold the last reference to the removed sink, and that sink's destructor could call back into the point. So the old list is kept in a local that outlives the lock_guard scope, which replaces the current pattern of moving the sink out. In Advise, the old list's sinks all appear in the new list, so dropping it under the lock releases no sink. When the last connection goes, Unadvise publishes null rather than an empty vector. Every reader (ConnectionCount, IsConnected, the cookie check in Unadvise, Fire) has to handle null. The cookie search in Advise now scans the copied list, which holds the same entries as the current one.

The header has to change as well. It needs the Snapshot struct, TakeSnapshot, StillConnected, the Publish declaration, a `#include <memory>`, and an updated comment on firing cost. Fire returns early on a null snapshot. The second firing helper probably follows the same pattern, and anything else that called Snapshot() still needs a look, because that name now refers to the struct.

A test should pin down that the point keeps no references after all the sinks are unadvised. In the cookie test, after advising the same sink several times and unadvising each, AddRef on that sink should return 2, meaning the test's own reference plus the one just taken. That catches lists that fail to drop their copies. The existing firing tests already cover ordering and self-unadvise.